MainWindow carries the dictionary as loose pieces: a raw text field plus its own exact-find and find-all search methods. Dictionary handling is spread through the main window rather than kept together as one unit. The wanted outcome is to give the dictionary's text and its lookups a single home on the window, and to have every caller go through that home.

Right now MainWindow exposes dictionaryText directly, along with dictionaryExactFind and dictionaryFindAll. Tests, the benchmark and DictionaryWindowHost all reach into those members. This file's first-paint loading test is one of them: it checks that dictionaryText is empty before data loads and non-empty afterwards, and in the unpainted branch it calls dictionaryExactFind for "中国". I want MainWindow to hold one dictionary member whose type owns the text and the search. Callers then use dictionary.text(), dictionary.setText(), dictionary.exactFind() and dictionary.findAll(). Wrapping the free members in a class is cleaner than leaving them on the window and forwarding to them. The host's const QString& accessor can return text() directly, so text() probably has to return a reference.

Every caller has to switch, and each one that touches the member needs the new DictionaryData header included. Direct assignments such as the sentinel in the options test become setText calls. The tests should still confirm the same behaviour. Loading stays deferred until first paint. An empty dictionary finds nothing. A failed load keeps the previous text. The exact-find count in this file stays at 1.